Today the terminal simulator always sends its replies as fast as the socket accepts them. Because of that, tests cannot check how downloads behave over a slow serial-like line, where one batch takes several call timeouts to arrive. The simulator should be able to start with chosen terminals limited to a given number of bytes per second. A bad setting should be rejected with a clear message.

The simulator's main reads the terminal positionals into the simulator and then handles the optional control port. Nothing at startup sets how fast a terminal sends. SimTerminal now gets setRate, which queues outgoing frames and paces them out on a timer. The control command "rate NO [BYTES_PER_SECOND]" can set the rate at runtime. It is still useful to give it on the command line, so that a terminal is slow from its first connection without an extra control round trip. I'll add a repeatable --rate NO:BPS option, read once all terminals exist, so I can look the number up in simulator.terminals() and call setRate on the terminal found.

Edge cases: the number or the rate may not parse as an integer, the rate may be negative, or the number may not be among the given terminals. All of these print "bad --rate" to stderr with the offending value and exit with 2. A rate of 0 is allowed and means unthrottled. Because section(':', 1) takes everything after the first colon, a value such as "1:2:3" fails to parse and is rejected. A test should start the simulator with --rate and check that valid values are applied and that each bad form exits with 2.